The hex conversion tool's To Hex and From Hex buttons call the codec library's exported C functions directly. They pass an unsigned int length in and out and wrap the raw returned buffer in a unique_ptr. That repeats the narrowing casts and ownership handling that the main window's receive path also does by hand. The tool should convert through the same shared hex helpers as the rest of the UI, with unchanged behaviour, so the length and ownership rules live in one place.

Right now bbtnToHexClick casts the editor text's size to an unsigned int and calls EncryptedBufferToHexText. It holds the result in a std::unique_ptr<char[]> and builds a QByteArray from it using the length the call wrote back. bbtnFromHexClick strips spaces and calls HexTextToEncryptedBuffer the same way. It shows the result as a zero-terminated QByteArray, while the console gets all uiLen bytes. The main window does the same cast-call-wrap dance in RecvCallback. That is why the include of Rijndael_alg_fst.h and <memory> is here at all.

Since the main window is moving to BytesToHex and a CodecBuffer from controls/HexBytes.h, I'll do the same here rather than write a local wrapper. BytesToHex takes the pointer and the qsizetype size. HexToBytes takes the QByteArray. CodecBuffer gives Data/Size, Bytes() for a full QByteArray, and UpToZero() for the zero-terminated view. Using those keeps the distinction the comment in bbtnFromHexClick insists on: the editor shows only up to the first zero byte, and hConsoleWnd gets every byte. The codec include and <memory> then go away.

Edge cases to keep in mind: empty text, hex text with an odd length or bad digits, and decoded bytes that contain a zero. Malformed text still throws from HexTextToEncryptedBuffer, presumably through the helper, and whoever catches that today should still see it; worth a check. A test should pin down a round trip, that embedded zeros truncate the editor but not the console write, and that an empty editor round-trips cleanly.